The overlay serves the chat and alerts pages from two separate HTML files that are nearly identical. Every fix to one has to be copied by hand into the other, and they drift apart. I'd like both pages built from a single shared page, differing only in what kind of page it is and its title ("чат" or "алерты"). The URLs, content types and the token carried in the page's links must not change. Element ids that depend on the kind should follow one consistent pattern, so the alerts list becomes `alertsList`.

Right now the constructor treats every entry in kSources the same way. It reads the resource and replaces each "%QUERY%" with the query string, and the two HTML pages are just two more entries with their own files. The replace loop resumes its search at the same position it just replaced. If the query text ever contained the mark, the loop would keep finding it and never finish. It also runs the substitution over the JS and CSS assets, which have no reason to carry the token.

I'll read one page resource, page.html, and stamp it out once per entry in a small kPages table. Each entry holds a path, a kind ("chat" or "alerts") and a title. The template gets %KIND%, %TITLE% and %QUERY% filled in. The content type stays "text/html; charset=utf-8". A shared fill helper does the replacement and resumes after the inserted value, so a value that contains its own mark cannot loop, and an empty value still works. Static assets go into m_assets unchanged.

I considered keeping the pages in kSources with a per-entry flag. That would still leave two HTML files, though, and those two files are what goes stale. The template carries the kind, so page ids probably derive from it, as in `%KIND%List`. That is why the browser test's `alertList` becomes `alertsList`. The chat page's ids and any selectors in overlay.js or overlay.css still need a check against the new naming. I also need to confirm that overlay.js or the CSS never relied on "%QUERY%" being filled, since they no longer are. The old chat.html and alerts.html entries should leave the resource file in favour of page.html.

Tests should pin down three things:
- Both paths serve HTML with the right title and kind-derived ids.
- With a LAN token, the page links carry the query.
- A query containing the mark itself does not hang.